Opening Composition Settings, Preferences, Keyboard Shortcuts, Light Settings or Camera Settings from the editor brings up only an empty placeholder dialog with a title. These sheets should open the real editing views for the current state, so users can change compositions, lights, cameras, preferences and shortcuts. Solid Settings can keep its placeholder for now.

Right now `editorSheets` ignores its `AppState` argument. Every slot is filled by `placeholder(...)`, which probably wraps `placeholderSheet` and just shows a titled frame. The real sheet classes already exist: `CompSettingsSheet`, `LightSettingsSheet`, `CameraSettingsSheet`, `PreferencesView` and `ShortcutEditorView`. Nothing wires them in. The preferences and shortcut views also need the stores the state was built over. `AppState` is gaining `preferenceStore()` and `shortcutStore()` accessors that expose its seams, so I can reach the stores through the state and don't need to widen `editorSheets` to take them as extra parameters.

I'll take a pointer to the state and capture it by value in each factory lambda. Each lambda builds a fresh dialog with the given parent. This matches how `installPanelFactories` captures `s`. The state outlives the workspace view, so the pointer stays valid. Solid Settings has no real sheet yet, so it stays a placeholder. Startup is also being folded into `furnishMainWindow`, which still passes `editorSheets(state)` to `WorkspaceView`. A test should check that each wired sheet factory returns the matching dialog type parented to the given widget. It should also check that the preferences and shortcut views are bound to the state's own stores.